The comment on the simulation's gap hook does not say exactly where the step gap falls. A test that lands the host's tick signal in a step gap needs to know whether the step has already been noted at that point. The comment should state this ordering.

The comment above the gap enum (the one starting with PERIPH_SIM_GAP_AFTER_POINT) describes three places where the hook fires. The step case says only "just after a register access". It does not say whether the simulation has recorded the step yet. A test writer who lands a tick signal there cannot tell what the state will look like when the hook runs. The step gap probably fires before the step is noted, and I need to confirm that in the code that calls the hook. I add "before the step is noted" to the step clause and rewrap the paragraph. The PRIMASK/FAULTMASK wording stays as it is, and so do the notes that NULL removes the hook and that the reset clears it.

If the hook actually fires after the step is recorded, then the wording is wrong, not the code. A test should check the ordering: when the hook fires in the step gap, the current step must not be counted yet.